The blocked-tab test for the Chromium browser bridge builds its own launch: profile arguments, the start URL, environment and log. It then polls with separate waits, one given a 60-second limit, until the extension host connects and the blocked page is requested. It should use the fixture's shared way of starting a browser in a profile, open the blocked site as a tab it holds, and await the connection in one step sequence, so it reads and behaves like the other tests.

The test currently puts together `setup.chromiumArguments`, appends "http://blocked.example/" as a start URL, and constructs a `testing::ChromiumProcess` inline with profile, environment and log path. It then runs two `runUntil` loops, one waiting on `server->tabs()` with a 60s limit and one on `pages->received`. The fixture already offers `browserInProfile("profile")`, which probably wraps that same launch, so the inline setup is duplicated. I want the tab opened deliberately rather than through the command line, so the test holds a `testing::BrowserTab` and knows the navigation happened.

I'll start the browser with `browserInProfile`. Inside one `platform::runSteps` coroutine I'll `co_await chromium->open(...)` into an optional `shown`, then `co_await platform::untilTrue` until the server has a tab. The page request should have been made by the time `open` returns, so I'll keep checking `pages->received("blocked.example", "/")` with an `ASSERT_TRUE`, but after the steps and not as a poll. The later expectations stay as they are: one message sent, nothing asked while the browser is not blocking. I need to confirm that `untilTrue` has a fitting timeout, since the explicit 60s limit goes away.